The library can fetch only one TMDb episode at a time, and results carry no season or episode number. A caller who wants a whole season's episodes must guess their numbers and make one request per episode. That breaks for shows TMDb numbers across seasons: its season 5 of one show holds episodes 89 to 112.

I want `oxmeta_tmdb_tv_season(tv_id, season)` to put a season's episodes into the store, in TMDb's order. Season 0 should work and return the specials. `oxmeta_result_season_number` and `oxmeta_result_episode_number` should read each result's numbers, giving -1 for anything that is not an episode. Matching should find a file's episodes through the season listing. Failures should leave the store as it was, except that an empty season empties it.

Today `oxmeta_tmdb_tv_episode` builds a path with `tmdb_episode_path` (`/tv/%d/season/%d/episode/%d`), fetches the object and stores a single record made by `tmdb_episode_to_result`. That record has an id, a name as the title, an overview, a year from `air_date`, `still_path` as the poster and a rating. It has nowhere to keep the season and episode numbers, so a listing of episodes would lose them. The matching fixture in this test file scripts one per-episode URL for every episode a case names. For episodes the case has no id for, it scripts a 404. The matcher therefore makes one request per episode.

What is missing is a season lookup. I'll add `tmdb_season_path` (`/tv/%d/season/%d`) and an entry point that fetches it with `tmdb_fetch_object` under the "tv_season" label. It then runs every element of `episodes` through `tmdb_episode_to_result` into an `ox_results_batch` and publishes the batch. Looping over the existing single-episode lookup would be the obvious reuse. It costs a request per episode, though, and it fails when TMDb's episode numbers do not start at 1 in that season. The season reply already contains every field the single-episode record uses, so the converter can take one element at a time.

The converter gains a `season` parameter with a default of -1, so the single-episode call stays as it is. It reads `episode_number`, and only a value of 1 or more makes the record an episode. In that case it takes `season_number` from the element and falls back to the requested season. An element without an episode number keeps -1 for both numbers. Search results never set these fields and should read -1 as well. `ox_list_add` has to copy `season_number` and `episode_number` into the slot, or the numbers vanish on store. The header also needs the two accessors, which must check the index and return -1 when it is bad.

Several edge cases need care. The arguments need `tv_id >= 1` and `season >= 0`, and season 0 is valid because it holds the specials. A season whose `episodes` is empty or missing is `OXMETA_E_NOT_FOUND`, with a message naming the season and the show. That case publishes an empty batch, so the store ends up empty. An HTTP 404 or a non-object body returns `OXMETA_E_HTTP` or `OXMETA_E_JSON` before anything is published, so the earlier results remain. A failed store is `OXMETA_E_OOM`. The paging counters and the season data must not move, because this is not a listing.

Matching will probably switch to the season lookup, and the fixture has to follow. It should group a case's episodes by show and season and script one season reply holding those with an id. When a season has none, it scripts the 404. The test where a failed request keeps the store now puts its 503 on the season URL instead of the episode URL.

The tests should pin down several behaviours. A 24-episode season 5 must come back with TMDb's numbering, from 89 on index 0 to 112 on the last index. The first record's id, title, empty overview, `episode` media type, `/s5089.jpg` poster, year 2011 and 740 permille rating must all be correct. Indices -1 and 24 must give -1, and both counters must stay 0. Season 0 must give specials numbered 0/1, while an element without a number gives -1/-1. Search results must give -1 as well. A table of failures should check each code, its exact message, and that only the empty-season reply clears the previously stored single result.